Clips in the movie views are labelled with the raw name of the file behind them. For the working files the application keeps in its home folder, that name is an internal code that means nothing to a person. A title saved this way should be labelled with the words it shows. Any other working file should be labelled with what kind of thing it is, such as "Picture". Clips from ordinary files should keep their file name. This matters because people tell their clips apart by these labels, and opaque names make the timeline hard to read.

As far as I can tell, the label a clip gets in the movie views comes straight from its asset's file name. For files the user brought in, such as the demo "title.bmp", that name is fine. Working files in the home folder get generated names like "_x0042.otl" or "_x0043.bmp", which mean nothing to the user. I need to confirm how such names are recognised, probably by the "_x" prefix plus a hex code, and whether a helper for that already exists. The label logic should live in one function that the movie panes declare, ClipLabel, taking a Clip. That way the tests and every view share the same rule and don't each format names their own way.

For a title working file, the label should be its text lines joined by a single space, with runs of whitespace collapsed. A document with "Summer" and "at  the lake" should read "Summer at the lake". I plan to load the document through the Titler rather than parse the file myself, so the label follows whatever the titler saves. Edge cases: a title that fails to load, or one with no text. In both I would fall back to the kind name rather than show the code. A working file that is not a title gets a kind word, "Picture" for an image. Anything outside the working-file scheme keeps its plain file name, without the folder.

The test starts an empty project and builds a two-line title document in the Titler's library. It saves the title as "_x0042.otl" and copies the demo bitmap to "_x0043.bmp". Then it wraps each file in a GraphicAsset and a Clip on the video track. It checks three labels: the title's collapsed words, "Picture", and "title.bmp" for the demo file. Each check reports which file failed.